The batch `add_many` and aligner `align` methods take sequences of strings, and errors from those sequences are not reported reliably. If a lazily loaded data set raises while it is read (an OSError, a KeyboardInterrupt), the caller can get an unrelated TypeError instead whenever a later argument is also wrong. A sequence whose `__getitem__` raises IndexError early is quietly cut short, so records go missing with no error. A str subclass is refused by one method and split into characters by the other. The first exception raised should reach the caller unchanged, exactly len(obj) items should be read or the call should fail, and both methods should behave the same.

Today `load_str_seq` runs as a nanobind type caster behind two wrapper types, `StrViews` and `StrList`. When the sequence itself raises while it is converted, the exception is parked in `StrSeq::error`, and the binding body re-raises it with `raise_error()` before doing anything else. That only works if nanobind actually reaches the body. Casters run for every argument first, so if any later argument fails to convert (a bad `gap_model` string, a wrong `params` object), nanobind raises its own TypeError and the stored OSError or KeyboardInterrupt is lost. There is no way to fix this inside a caster. So I will take these arguments as plain `nb::handle` and read them at the top of the body, in argument order. The first exception raised is then the one the caller sees.

The second problem is how non-list, non-tuple sequences are read. `PySequence_Tuple` iterates. Iteration stops silently at the first IndexError and uses whatever `__iter__` yields, which can drop records without any error. I will read by index instead. I take `PyObject_Size` and fill a fresh tuple of exactly that many items with `PySequence_GetItem`. An IndexError raised before `len` items are read becomes a real error. To do this I need a length, so I only accept objects whose type has `sq_length` or `mp_length` on top of passing `PySequence_Check`. Anything without a length does not match. Once an item turns out not to be a str, I stop reading further items, because reading more could run more user code for a call that is already going to fail.

Exact lists and tuples keep their fast paths. A tuple is borrowed. A list is copied with `PyList_AsTuple`, because reading a later argument can now run arbitrary code that empties the list, and the string views must stay valid for the whole call. Subclasses of list and tuple go through the index path. That respects any overridden `__len__` or `__getitem__`. The `refuse_str_subclasses` split goes away: str, bytes, bytearray and all their subclasses are refused as whole objects, for both methods.

Failures come in two kinds. Exceptions raised by the sequence itself (its `__len__` or `__getitem__`), or allocation failures, are thrown as `nb::python_error` and so reach the caller unchanged. A non-matching object throws `nb::next_overload`, so the call ends in nanobind's usual TypeError. That covers a refused string type, a missing length, a non-str item, or an item with no UTF-8 form (whose pending error I clear). The function becomes `read_str_seq`, returns the `StrSeq` by value, and is no longer `noexcept`. That lets `views.reserve` throw normally instead of being caught and turned into a mismatch.

Other code has to move with this. The header loses `std::optional`, the `error` member, `raise_error`, the two wrapper types and the caster specialisation in `nanobind::detail`. It also needs a comment explaining why the reading happens in the body. `add_many` and `align` change to take handles and call `read_str_seq` in order. `align` needs an explicit `nb::sig` so its stub still says `collections.abc.Sequence[str]` rather than `object`. Anything else that used `StrViews` or `StrList` still needs a look.

Tests should check several cases. A sequence whose `__getitem__` raises OSError must surface that OSError even when a later argument is invalid. A sequence whose `__len__` says 3 but whose `__getitem__` raises IndexError at index 1 must raise IndexError, not align one pair. A str subclass must be a TypeError for both `align` and `add_many`. A list emptied as a side effect of reading a later argument must still be aligned in full. A non-str item must give TypeError. Argument order must also hold: when both sequences would raise, the first one's exception wins.